When a register is damaged after a crash, in a leaf its log does not cover and in the last leaf of the items, which the log did write, opening it sets the register's own log aside. That part is right. But the repair offered afterwards also refuses to read the register together with that log, so the last work the log holds ("Ostatnia praca") is lost. The log is the register's own, written by the program for this file. Damage does not make it someone else's. The repair should read the register with it, keep whichever reading loses fewer rows, and tell the user so.

Today the repair goes wrong in the test naprawaZOdlozonymDziennikiem. The opening sets the log aside, which is correct because the file is no longer the content the log was written for. The repair then treats that set-aside log as belonging to the register's earlier content. It reads the register without it and says "Naprawa nie odczytała bazy razem z tym dziennikiem". The count of 'Ostatnia praca' rows comes out 0. The root mistake is that damage to the file is being taken as proof that the log belongs to something else. The origin record in the lock file, though, still names this log as the register's current one.

I want the repair to trust the record, not the damage. If the record says the log was written by the program for this register, the repair reads the register with it as well as without it. It keeps the reading that loses fewer rows and reports that in the message. The message should say the log was set aside unchanged under its new name, and that the repair also read the base with that log, "zapisanym przez program dla tej bazy", because reading with it loses fewer rows. I will not simply drop the set-aside step. Opening must still refuse to replay a log over a file that has changed; only the repair, which compares the results, gets to use it.

Two cases must stay apart from this one. A log left by another program must still be kept aside and not read; the read-only tests expect ErrForeignLogKept on both the repair route and the replace route. A backup put back in the register's place as a new file is truly earlier content. The read-only test now takes that backup before the other login's work, so the restored file really predates his log. Along the same line, keepLogsAside should forget the logs it sets aside, since the file that takes their place is not the one they were written for. An origin record in the older format, without the witness and digests, should now count as the program's own rather than unknown. Readers of the record should accept a record that is at least the minimum size, not exactly that size.

The fixture needs a change too. przygotuj currently copies the sample with QFile::copy. That gives a file the program never wrote as a whole, so its log probably carries no record tying it to this register, and the new rule would have nothing to rely on. I will copy with jet::DBEngine::CopyFile instead, so the register is one the program wrote and knows. If the copy throws a DzError, przygotuj returns an empty string, just as it does now when the copy fails.

The test should pin down the new message text, with the aside name in native separators, and a count of 1 for 'Ostatnia praca' after the repair. A small reflow of the limitPrzerywaSprawdzanieTabeli message changes nothing in behaviour.